When I edit an upload in the queue and set an FTP proxy server, user name or password, the dialog shortens the text I typed before it reaches the queued item. The values I enter should come through exactly as typed, or the proxy connection may fail.

Right now TAddUlWnd::Params() passes the proxy server, user and password text through TransferParams::Short before storing it. By its name and use, Short probably cuts the string down to some fixed length, so the dialog is quietly altering what the user typed. That is the wrong layer for such a limit. The dialog should hand over the full text, and any length rule for stored parameters belongs where TransferParams is written or persisted. I still need to check whether that path already enforces a limit.

So Params() should assign the three text fields directly. The port and type conversions stay as they are. On the other side, TQueueWnd::EditUpload copies each proxy field by hand. I'll route that through one TransferParams method that applies the proxy settings, so the field list lives in one place. It still resets Reserved1, Reserved2 and the state. A test should check that a long server, user name and password come out of Params() and into the queued item unchanged.